The killer-move tables used for move ordering are process-wide globals, so every search shares them: two searches cannot run side by side, and tests must poke at and reset global state by hand. The clearing code also hard-codes the ply count instead of using the search's ply bound. Killers should belong to the individual search, in its own state record alongside the other per-search data, and the ordering operations should work on that record's killers. Storing, clearing (which still leaves the last ply's slot alone) and bringing killers to the front must behave exactly as they do today.

The ordering code today keeps `first_killer` and `second_killer` as file-scope arrays of `kMaxPly` entries. `ClearKillers` zeroes plies 0 to 99 with a literal 100. `StoreKiller` and `KillersToFront` ignore any ply outside 0 to `kMaxPly - 1`. Because the tables are globals, any caller that orders moves sees the same killers. The ordering tests write into the globals directly and have to undo their writes to slot 100 at the end. The ply header is moving from `kMaxPly` to a named search depth limit, `kPlyLimit`, and a slot count, `kPlySlots = kPlyLimit + 1`. The PV functions are also starting to take a search-control pointer, so this code should follow the same pattern.

The simplest route that fits is to keep the killers in the per-search control record and pass that record into the three ordering functions. The store and front functions take it as mutable and const respectively. I could instead keep a global "current search" pointer. That would hide the dependency and still tie everything to one search at a time, so explicit passing is better. `ClearKillers` loops to `kPlyLimit`, which is still 100, so slot 100 stays untouched. The reason is real rather than an accident: a node at the last ply returns its static score before it could store a killer. The bounds checks in store and front use `kPlySlots`, which keeps today's 0 to 100 range.

`BringForward` and its `<cstring>` include look unused by the remaining helpers, probably left over from an older ordering scheme, so I will drop them while I am here. The ordering source now needs the search header for the record's definition. Every caller of these functions in the search needs a look, because each must pass its control record. Any other user of the old global names has to be found as well.

The tests should keep pinning the same behaviour against a record instead of globals:
- storing shifts first to second;
- storing the current first killer again changes nothing;
- storing the old second brings it back to the front;
- clearing zeroes ply 99 but keeps ply 100's killers;
- `KillersToFront` still produces the expected orders after `SortCaptures`, including killers that are absent from the list.